When --verify meets a file marked as compressed with a marker other than the one this program writes, it judges it as one of our layouts and can report a failure. Restoring already leaves such files alone as another layout. Verify should report them the same way, as not checked, instead of sound or failed.

Right now VerifyOpened reads the head, records fileSize, and passes the bytes straight to CheckCompressedHead. Any file whose marker is above 0x40 is treated as our compressed layout, so a file marked 0x41, 0x47 or 0xFF gets a problem and a failed outcome, or even passes. That disagrees with restoring, which calls such a file OtherLayout. The fix is to check IsMarkedCompressed together with HasRewriteMarker on the bytes read, before the head check, and return Outcome::OtherLayout when the file is marked but not with our marker. I'd rather gate here than add a new VerifyProblem value, because the outcome Restore already uses is the one that should show up.

The verify summary needs to count these files separately, with a "not checked" clause. The fuzz target has to expect OtherLayout for such inputs and stop there, and it should never see OtherLayout otherwise. A test should cover several other markers, both on a sound stream and on one truncated to 20 bytes, and check that verify and Restore both report OtherLayout. It should also check that the sound 0x46 file still verifies.